A helper that collects every regular file under a directory, keyed by its relative path and mapped to its bytes, exists only inside one test file. Other tests that compare directory trees need it too. It should live with the shared test utilities so each test does not copy it.

Right now files_below is a free function in one test source, sitting near the OddCd struct. It walks a root recursively, skips anything that is not a regular file, and keys each file by fs::relative(...).generic_string(), so nested paths come out with forward slashes, like "a/b.txt". It already calls test::read_file, so its only dependency is in the shared helpers. I am moving it next to read_file in the shared helper source and declaring it in the header beside read_file, with a short comment on what the keys and values are. The header then needs <map>. I am not rewriting the callers. The old test file just gets using test::files_below, so its existing unqualified calls still resolve.

The behaviour should stay the same: directories and other non-regular entries are skipped. Symlinks to files probably still count, because is_regular_file follows the link. The std::map gives a stable order, which makes comparing two trees simple. A test should pin down that a nested file gets a slash-separated relative key with exact bytes, and that empty directories produce no entry.